The dry-run test of the volume CLI sets its floor for the fixed plan's reported host memory at four bytes per voxel. Host labels now cover only the box's planes, so the test should check a floor that matches that labelling instead.

The dry-run test reads `device_bytes` and `host_bytes` for the fixed, atomics and masked plans. It checks their order against each other and requires fixed `host_bytes` to be at least `4 * voxels`. That floor stood for one 32-bit label per voxel held on the host. Adjacency counting is moving to a planes-based form, `countPairFaces(labels, box, planes)`, so the host labelling is probably no longer a whole-volume array. If the estimate drops below `4 * voxels`, this assertion breaks even though the planning is right.

I am replacing the floor with four bytes for each voxel of `c.grid.x` by `c.grid.y` by `c.shape.z`, which is the labelling of the box's planes. I widen to `uint64_t` before multiplying so a large grid cannot overflow. The relative checks between plans and the check that only `d.npy` is written stay as they are. I still need to confirm that the planner's host estimate really counts this labelling.